When text in a GB2312 font is saved to RTF, the writer asks the system's GB18030 converter, one character at a time, for each character's GBK code. The reader, though, decodes GBK pairs from a table made at build time. The two should agree by construction, so that whatever is written reads back as the same text, and saving should not depend on the system's converter.

Today `Writer::gbkCode` fills a lazily populated array of 65536 atomics. It creates a `QStringEncoder` for GB18030 on first use and keeps only two-byte results inside lead 0x81–0xFE and trail 0x40–0xFE (not 0x7F). It skips private-use characters and U+20AC, because GBK and GB18030 code those differently. The reader's `appendGbkPairs` indexes `kGbkPairs` directly. So the writer and reader draw on two sources, and they only match if the system converter matches the build-time table. I will move the pair lookup into a shared function, `gbkPairChar`, which returns 0 outside the valid ranges. The reader calls it, and the writer inverts it once into a static table. Inverting is safe because GB18030 gives each two-byte code one character and each character one code. With a one-time static table I no longer need the atomics, the optional encoder, or the `<QStringEncoder>` include in the writer.

The private-use and euro exclusions stay, so those characters still come out as \uN. In the reader, the old `lead == 0x80` test becomes `lead < 0x81`. That is equivalent there, because the caller only looks up leads of 0x80 and above. For the test, I will write every BMP character the converter codes in two bytes (skipping surrogates, private use, the euro sign and a few characters the document drops or changes) in one GB2312 paragraph. I will check that the output contains exactly the converter's bytes, and that reading the RTF back gives the same text. The test is skipped when the system has no GB18030 converter.